The controller builds its JSON replies by hand in several places: attestation, profile, resource, window, session, sign-in and editor-closed. Each one is an inline list of keys whose order and completeness are kept only by comments and by care, and constants such as the profile's slot count sit next to the code that emits them. I want each reply's shape declared once, in one shared place, so that key order and required fields stay consistent across handlers and no field is quietly dropped as the code changes.

Right now attestationView returns a base::Json initializer list with nine keys: native_id, user_id, place_id, universe_id, creator_id, creator_type, state, team_create_connected, and expires_at. team_create_connected is hard-wired to false, and expires_at is the millisecond deadline divided by 1000. The only thing holding that order and "none left out" together is a comment. The sibling handlers that build profile, resource, window, session and editor-closed replies work the same way, so the shapes live in scattered literals that can drift apart.

I'm moving every view into a struct in controller/views.h and serializing it with base::WriteRecord. That puts field order in a single declaration and lets the compiler catch a misspelled field. I'm not adding a helper that just wraps more literals, because that would keep the shape implicit. For the attestation, attestationView fills a views::attestation and attest calls WriteRecord at the point where it builds the optional result. team_create_connected no longer gets set here. I need to check that its default in the struct is false and that the field stays in the output. Constant fields elsewhere, like resource's generation and status and the profile's slot count, probably also have to come from struct defaults, so I need to confirm those defaults.

A test should compare the attestation JSON byte for byte with the old output. That covers the key order, expires_at in whole seconds, team_create_connected still false, and the empty optional when no window matches or the identity is missing.